Setting metadata is scattered across the code base. Numeric IDs such as 1064, 1008 and 127 are hard-coded in several places. Each caller looks up a row index and then asks parallel accessors for the width and the field. There is also a local duplicate lookup in the settings-record loader. The settings table should be the single place that describes a setting, including whether it is secret. Callers should ask it about a setting directly, so the IDs, widths and secrecy cannot drift apart.

The record loader keeps its own findRow, which loops over settingIdAt until it hits 0 and returns -1 when the ID is unknown. It has to do this because settingIndexOf maps an unknown ID to row 0. The exchanger works around the same quirk by checking settingIdAt(row) != id. After the lookup, both go through settingSizeAt(row) and settingFieldAt(row), and the exchanger separately lists secret IDs and device type, time and IMEI IDs as bare numbers. I am moving the table to entries that carry the width, a field accessor and a secret flag. I am also adding a lookup that returns a pointer, or null when the ID is unknown. With that, the private findRow goes away, and so does the row-0 pitfall.

In applySettingsRecords, a null result still counts as skipped with the same log line. A width mismatch against setting->width still skips, and the memcpy goes to setting->field(). Other callers of the old row accessors, such as the device simulator, probably need a look too. Tests should confirm three things: an unknown ID is skipped and does not land in row 0, a wrong width is skipped, and a correct record is copied and counted as applied.